Screenshots taken during a run come out looking transparent or washed out in ordinary image viewers. The fourth byte of each pixel holds whatever drawing left there, and viewers read it as alpha. Screenshots should look exactly like what the screen shows.

Today saveBmp writes a 32-bit bottom-up BMP and copies each pixel's four bytes straight from the Colour value. That fourth byte is only a mark left by drawing. A screen ignores it, but image viewers treat it as alpha, so a screenshot saved through saveBmp can look wrong. I don't want to change saveBmp itself: it currently pairs with loadBmp so that a saved image reads back identical, and callers may rely on that round trip. Instead I'll pull the body into a private helper that ORs a mask into every pixel before the bytes are split. saveBmp passes 0, so its output keeps every byte as given. A new saveScreenBmp passes 0xFF000000, which forces the top byte, the fourth one written, to 0xFF.

The screenshot code in Core then has to call saveScreenBmp rather than saveBmp. Other callers of saveBmp probably want the exact round trip, but they still need a look. Tests should check two things. First, saveBmp followed by loadBmp returns identical pixels, including a nonzero fourth byte. Second, saveScreenBmp writes 0xFF in every fourth byte while leaving the other three bytes of each pixel unchanged.